The host interface for the computer player is awkward. Today it exposes low-level text drawing: print a number, print entry n of a text table. The level label, the handicap name and the handicap refusal box are built in free functions outside the host, out of those primitives. The host should instead offer each of these on-screen elements as a whole. Its move and chain entries should be named the same way as the other drawing entries. That way each frontend decides how they look.

ComHost now has two 描画_数値 overloads, one taking a string_view and one an int, plus 描画_文字列, which prints an entry of a text table that holds handicap names and "手目". The free functions 描画_レベル, 描画_ハンデレベル and 描画_メッセージ sit outside the host and take a ComHost&. They probably compose the shadowed "LEVEL n" label, the handicap name and the refusal box from those primitives. The refusal box also uses ハンデ_メッセージ文 and HANDE_MESSAGE_TITLE. So layout, shadowing and message text live on the game side even though only the frontend can really draw them.

I want to move those three into ComHost as pure virtuals, each taking only its argument. 描画_メッセージ takes a reason, where 1 means record mode, 2 a game under way and 3 a reversed board, and the box is titled "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". The int 描画_数値 and 描画_文字列 then go away, while the string_view 描画_数値 stays. I could keep the primitives and just move the free functions, but then every frontend would still have to mimic the table indexing. To keep the names consistent, I'll rename 駒移動_描画 to 描画_駒移動. I'll rename はじき連鎖_描画 to 再生_はじき連鎖, since that entry plays an animation with pauses rather than a single draw.

On the game side, the handicap header keeps a pure query, ハンデ_拒否理由, returning 0 when a change is allowed. LBEL_UP_Click refuses with the forbidden sound and h.描画_メッセージ whenever the reason is nonzero. Callers in com_ban switch to the new names. Every ComHost implementation, including test fakes, needs the new overrides and must drop the old ones. Tests should pin down each reason from ハンデ_拒否理由, including 0. They should also check that a refused click calls 描画_メッセージ once with the matching reason and leaves the level unchanged.